The fake WebView2 used by our tests cannot model how permission requests really arrive. It raises them only on the view, never on a frame, so the adapter's per-frame handling goes untested. A handler that wants to ask the user later has nothing to hold, because asking for a deferral is treated as unused. The handled flag and the "save in profile" flag cannot be set either. I want the fake to raise a request on a frame first, reach the view only when the request was left unhandled, and log the final answer once a deferred request completes.

The fake's permission arguments implement only the first version of the event args interface. They offer the URI, the kind, whether the user started it, and a settable state. `GetDeferral` is declared `FAKE_NOT_USED`, so a handler that asks for a deferral gets nothing useful, and probably an error. There is no `Handled` or `SavesInProfile`. The fake `Frame` stops at `ICoreWebView2Frame2` and has no permission event. The adapter is about to subscribe to `ICoreWebView2Frame3::add_PermissionRequested`, set `Handled` to TRUE there, and answer camera and microphone requests by asking the user through a dialog. Against the current fake, none of that can run.

So `PermissionArgs` needs to implement `ICoreWebView2PermissionRequestedEventArgs3` and list the IIDs for versions 1, 2 and 3, so that a `QueryInterface` for any of them succeeds. The adapter's frame handler takes the args as the version 2 interface. `Handled` and `SavesInProfile` become plain public fields beside `state`. `SavesInProfile` defaults to true and `Handled` to false, and I take those for the runtime's defaults. `Frame` moves to `ICoreWebView2Frame3` with its IID added, and gets a `permission_requested` event declared through the existing `FAKE_EVENT` macro, the same way `message` is.

The deferral is the real work. I could just record a "deferred" flag and let the test script fake the answer, but that would not exercise the adapter completing the deferral after the dialog returns. Instead, `GetDeferral` sets `deferred` and hands back a small deferral object that holds a strong reference to the args. When the request is raised, the args are a local `Ref` in the command handler, and that reference goes away once the command has logged and returned. The deferral's reference keeps the args alive until the adapter answers from a later task. On `Complete`, the deferral logs a "permission_answered" entry with the URI, kind, state and `saves_in_profile` as they stand at that moment, since that is the answer the runtime would act on. The args get small `uri()` and `kind()` accessors for this. `Complete` is defined after `PermissionArgs`, because it needs the full type.

Edge cases follow. A second `Complete` returns `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` and logs nothing, so a double completion in the adapter shows up as a failure rather than a duplicate answer. Each call to `GetDeferral` makes a fresh deferral. That is probably fine, because the adapter asks once. A frame's events outlive its view, as the comment above `Frame` says, so a frame can still raise a permission request after its view is closed.

Other code has to follow. The command handler for "permission" takes an optional frame. It raises on that frame first, and on the view only if `handled` is still false. The line it logs then carries `deferred` and `handled` alongside the state. The protocol comment at the top of that file needs the new `frame` field and the later answered entry described. The adapter itself adds the frame subscriptions, and screen-capture events come in alongside. Those need their own fake args, which I still have to check.

Tests should pin down four things. First, a request raised on a frame is marked handled and never reaches the view's handler. Second, a top-level request still reaches the view. Third, a deferred request logs a state of default at raise time, then exactly one "permission_answered" entry with the chosen state after the user answers. Fourth, `saves_in_profile` shows whatever the adapter set before completing.